When the process gets an interrupt or termination signal, only the first window is asked to close. Other windows stay open, and an open message box ignores the signal. A signal should end the whole program cleanly: dismiss any message box, then close every window. A failed indefinite wait should also not spin the CPU.

Right now the SDL backend turns SDL_QUIT into a close_requested event for the first entry in m_windows. If there are no windows it drops the event. That goes through normal window dispatch, so only one window reacts. A modal message box filters events by its own handle, so it misses the request completely. The fix is to report the signal as its own event, quit_requested, with no window attached. The message loop then closes all windows. The message box dismisses itself and sets quit_pending, so the main loop closes everything once the box has returned. I prefer this to repeating close_requested for every window, because those handlers could refuse to close.

Separately, wait_event returns nullopt right away when SDL_WaitEvent fails. With a negative timeout_ms, the caller just calls it again and spins. When there is no deadline, I'll add a short SDL_Delay before returning. A test should push quit_requested while a box is up. It should check that the window survives until the box returns, and that it is destroyed after events are processed.